The reply decoders read register words from the raw reply bytes and assume the serial frame layout, with word k at byte 3 + 2k. Requests and replies are starting to vary by framing, so the decoders should get the register words the same way for every framing and report identical values.

Today every decoder takes a `const uint8_t*` pointing at the whole reply and reads it with `Word`, `HighByte`, `LowByte` and `SignedWord`. In this file that includes `CurrentDivisor` and `Format4SXY`. `Read9VXY` even builds a fake block with a three-byte prefix so the joined words look like a reply. Once `BuildReadRequest` takes a framing and exchanges use a PDU-based reply length, a raw pointer no longer says where the data starts. Simply moving the pointer to the data start would compile silently wherever someone still passes the frame. So I give decoders a small distinct type holding only the register words, and the compiler flags every call site.

This means `ReaderModel::accepts`, `decode`, `format` and `decodeInto` change too, along with `AcceptsByVersion`, `DecodeBlock` and `AppendDecodedWord`. The word accessors probably need matching overloads. In `Read9VXY`, the 3+2k prefix goes away and both replies are copied from their word data. Its comment still describes the old layout and needs updating. The decoding logic in this file, including `CurrentDivisor`'s version thresholds, stays as it is. Tests should check that both framings produce the same report, and that the joined 9VXY block decodes the words that come after `kFirstCount` correctly.